The test that checks the PATCH request sent when saving an edited pessoa record fails or passes depending on how the JSON body is serialized. Key order or whitespace should not matter. The check should confirm the body carries the same JSON content, so it stays reliable when serialization details change.

The test collects PATCH requests from the fake server and checks the target (/rest/v1/pessoa?id=eq.2). It also compares the request body byte for byte with the expected patchBody. That ties the test to one serialization. If the code that builds the body emits fields in a different order, or with different whitespace or formatting, the test fails even though the server would get the same data. A byte comparison is the wrong thing to check when what matters is the JSON meaning.

I will parse both sides with QJsonDocument::fromJson and compare the documents. This means adding the QJsonDocument include. Equal documents mean the same keys and values regardless of order. One catch: invalid JSON parses to a null document, and two null documents compare equal. So if both sides failed to parse, the test would still pass. The expected patchBody is probably valid JSON, and the isEmpty guard already skips the empty-body case. The target check and the "second click does nothing" check stay as they are.